Today the preview's browser engine can only be warmed up with a throwaway page that loads an empty page. Nothing it loads carries over to the view shown later. The preview should start loading the real design ahead of time, before the user reaches the preview page, and that page should be the one the view then shows. Otherwise the preview still waits for a full load when it appears.

The module header now offers two C functions. One makes a QWebEngineView from a parent. The other, the warm-up, makes a QWebEnginePage owned by some object, names it, loads about:blank, and returns nothing. The program never gets that page back, so it cannot point it at the preview files or give it to the view. The fix is to change the second function so it returns the page as a QObject and loads nothing, leaving the caller to set its "url" property. The create function also takes that page. When the page is not null, the view adopts it: it becomes the view's child and is set as the view's page. Keeping QObject in the signatures keeps the program free of engine headers.

This is an ABI break. The exported symbol is renamed to VantelleCreatePreviewPage, and the create function's signature changes, so the loader must update both call sites and its typedefs. The loader must also track which URL the page holds so it does not reload the same one. Tests should pin down that a page made ahead and given to create is the one the view shows. They should also check that a null page still gives a working view, and that destroying the view takes the adopted page with it.